Writing a large file in Windows-1252 is slow today. Each line is converted into a fresh string of its own and then copied again, and plain ASCII is decoded one character at a time. The conversion should append to an output buffer the caller already holds and should be fast for mostly-ASCII text, with the same bytes produced as before.

Right now toWindows1252 builds and returns a new string. It reserves utf8.size() and calls decodeUtf8At on every character, even plain ASCII. A writer that emits a file line by line, probably through the new buffered file replacement, pays for one allocation per line and a decode per byte. I want a sibling, appendWindows1252(out, utf8), that appends to an existing string, and toWindows1252 then becomes a thin wrapper over it. The declaration goes into the header next to toWindows1252. The reserve has to grow from out.size() instead of from zero, or it would reserve too little for a buffer that is already partly filled.

Inside the loop I scan for the next byte at or above 0x80 with find_if and append that ASCII run in one piece. If the run reaches the end, I return at once. Otherwise I decode at run, as before, and map ill-formed input to questionMark. The cursor must advance from run, not from at, which is easy to get wrong. Tests should cover all-ASCII input, empty input, non-ASCII at the start and at the end, malformed bytes, and appending onto a non-empty out.